Registering the shell extension from the real program has to work with its everyday settings, with no test-only paths. It should write the library path to the program's own classes file in its configuration folder. It should take that library from the InstallDir setting and place the file-manager actions under the user's data folder. Unregistering should undo all of this. On a first run with no settings file, the program needs to record its own folder as InstallDir, so that the context-menu command can find it.

The existing ShellIntegrationTest cases run under a fixture that supplies its own folders, such as the data folder where the kio file is expected. That covers the registration logic, but not the path ordinary callers take. Those callers probably use calls with no arguments: GetShellExtensionState, RegisterShellExtension and UnregisterShellExtension. These have to find the pieces themselves: classes.reg under platform::ConfigFolder(), the library through the InstallDir string in platform::AppProfile(), and the data folder through XDG_DATA_HOME. I want these defaults to be correct. I also want InstallDir to be filled in when it is missing, because on a first run nothing has written it yet and the menu command could not locate the program. The default wiring and the first-run step probably both need a look.

For the test I add a plain TEST, with no fixture, in the shell integration file. It includes platform/Profile.h, points InstallDir at a temporary folder holding a dummy libcorvashell.so, and sets XDG_DATA_HOME through ScopedEnv. The checks, in order:
- The state starts at 0 and is 2 after registering.
- classes.reg holds an InprocServer32 default value equal to that library path.
- The nemo action file exists.
- After unregistering, the state is back to 0 and the action file is gone.
- A second unregister returns false.

I rely on the test program's configuration folder being fresh. A separate menu-program test should confirm that deleting registry.reg still lets the comparison run and writes InstallDir back.